The temporary fuzz folder must be removed at process exit, and it must be plain that this is reliable. Today removal depends on a mutable static string declared apart from the code that fills it. Its lifetime relative to the exit handler is not obvious from reading the code.

Today ScratchFolder keeps a mutable static string, `made`, in the enclosing function. The initializer lambda for `folder` assigns it after `mkdtemp` succeeds. It then registers an `atexit` handler that calls `remove_all` on it. This probably works, because `made` finishes construction before the handler is registered, so it is destroyed after the handler runs. But nothing says so. The string is also writable from anywhere in the function, and it is filled by assignment, not created with its value.

I will move `made` into the lambda as a `static const` string built from `tmpl`. It is declared just before the `atexit` call, with a comment noting that its order of construction is what keeps it alive for the handler. The handler remains a captureless lambda, so it still converts to the function pointer `atexit` needs. If `mkdtemp` fails, the lambda returns `/tmp` before reaching `made`, so no handler is registered and nothing is removed. A useful test is a child process that calls ScratchFolder, exits normally, and leaves no folder behind.